Move-assigning one KeyedCollection into another that already holds items does not leave the target behaving correctly. Its old keyed entries should disappear, lookups by key should match case-insensitively as they do elsewhere, and items added afterwards should be findable both by key and by their position at the end.

The existing test covers a collection taken by moving from another one. Through `taken`, lookups by name keep working and new items still land at index `Count()`. Nothing yet checks move assignment into a target that already has content. A collection probably keeps more than one internal structure, an ordered list and a key index. If assignment swaps or moves only one of them, stale keys like "OLD" can survive, or later additions can drift out of sync between key and position. I need to check the assignment operator and make it fully replace the target's state. It should drop the old entries and take over the source's index and ordering as one unit.

The test should fill a target with its own keyed item, then move-assign `taken` into it. It should then require that "OLD" returns nullptr and that a lowercase key such as "r2_9" still finds "R2_9". Last, it should add a fresh item keyed "later" and confirm that `Item("LATER")` is the same object as `Item(Count())`, so that key and position stay consistent after assignment.